Loading a directory's .gitignore during a walk can hang forever if the file is replaced by a FIFO between the initial look and the open. No cancellation reaches a job stuck there. The walk should refuse the replaced file promptly with the existing "opened gitignore not regular" error, not block.

Today load_gitignore stats .gitignore, returns no rules if it isn't regular, refuses multiple hard links, and then opens it with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It fstats the opened descriptor afterwards and refuses non-regular files. That post-open check is meant to catch a swap, but it is never reached for a FIFO. A read-only open of a FIFO with no writer blocks inside open(2), so the job hangs there. I'll add O_NONBLOCK so the open returns and the fstat check refuses it with kOpenedGitignoreNotRegular. I'll add O_NOCTTY while I'm there. Another option is to take a lock or compare the lstat and fstat results. Neither removes the blocking call.

To test the race deterministically I need a seam between the look and the open. I'll call reach_race_point(RacePoint::AfterFirstLook) there, from a new race_hook header. The test installs a ScopedRaceHook that unlinks .gitignore and mkfifos it at that point. It then expects walk_error() to be kOpenedGitignoreNotRegular, and it must return rather than hang.